A static-analysis pass over the codebase flags places where array and pointer offsets are computed in `int` and only then widened to `size_t`. It also flags a discarded `snprintf` return value. The action-key helpers in this file trigger these warnings. We want this file to build clean under those checks without changing behaviour, matching the cleanup going on elsewhere.

`GetActionKey` and `GetActionKeyName` index `keyCodes` with `static_cast<size_t>(slot + 3)`. The analyzer treats this as an addition in `int` whose result is widened afterward, so the widening cannot help if the sum overflows. Both functions already return early when slot is below 0 or above 2, so real overflow is impossible here. I still want the warning gone, so I cast `slot` first and add 3 in `size_t`. That is the same form other files use, such as `static_cast<size_t>(k) + 2`. Suppressing the warning with a comment would work too, but converting first keeps it consistent with the rest and keeps the check useful.

In `GetActionKeyName`, the `snprintf` result is deliberately ignored. The 16-byte buffer holds the prefix and a small button number, and truncation would be harmless anyway. I cast the call to void to mark that intent. Indices and output stay the same, so any existing checks on slot bounds and the gamepad name text should still pass unchanged.